An ebook window offers "Find Move Orders..." and "Find Gaps..." in its menus, but today these just go to the main window's commands and know nothing of the window's current line or its ebook. From an ebook window, the move-order search should use that window's line. The gap report should cover that window's repertoire, and choosing a gap row should take the window to that line. The move-order window should also keep its line from one use to the next.

Right now TEbookWindows holds only the prompts and the main form. It builds TEbookWindowLink objects, and each link's SharedCommand passes every menu text to fForm.Command. So the game-tree commands have no idea which ebook or line they belong to. I'm keeping the per-window behaviour in the link: SharedCommand picks out the two texts and returns an action owned by the link. That action wraps its work to report EDatabaseProblem and EAssertionFailed through the prompts, and all other texts still go to the form. The move-order window is different, because the program has only one and it should keep its line between uses. For that reason the factory owns it, not each link. The factory makes it on first request through MoveOrderDialog(host) and parents it to the main window. Since Qt may delete that child, I hold it in a QPointer and not a raw pointer. The dialog also needs a clock and file dialogs, so the factory keeps a SteadyClock and a TQtFileDialogs. That means the constructor and destructor move out of line, and the forward declaration of games::TMoveOrderDialog has to be complete where the destructor is defined.

The link now takes the factory too and keeps the prompts. FindMoveOrders writes the chosen sort order and tree file back into the preferences. A test should check three things. First, the window's menus contain the two commands. Second, a cancelled move-order run replays the window's line and leaves it unchanged. Third, a gap row jumps the window to that line.